The full-disk test for exporting scripts is too coarse. It stores only 30 scripts of 100000 characters each, so the filesystem fills after a handful of files and the run says little about how export behaves close to the limit. It also checks the failed export's result before the detached unmount runs, so a failing check can leave the small filesystem mounted. The test should cover many moderately sized scripts, always clean up, and confirm that after one script fails to fit, the later scripts are still attempted and each is counted as either written or failed.

Today storeScripts clears the field table and inserts each row through home.execute, one statement at a time. fullDisk stores 30 scripts; only when earlierExport is set does it first export once with a small set, and it then exports with 100000-character scripts. It checks right away that the export failed and that written plus failures equals 30. Only after that does it call umount2 with MNT_DETACH, re-export, and check that no file is cut. A failing QVERIFY returns from the test function early, so in that case the detach is probably never reached and the mount is left behind for later tests.

I want 250 scripts of 9800 characters, plus 250 of 1000 for the earlier export. That puts the filesystem's limit in the middle of a long run of files rather than after the first few. Issuing 250 separate inserts through home.execute is likely slow, so I'll open the store with openStore on home.storePath() into a local Database. I'll do the delete and all the inserts inside one begin/commit, and verify the commit. This also means the rows appear all at once.

I'll move the assertions on the full export, that it is not ok and that written plus failures equals 250, to after the unmount and the clean-up checks, so the mount is always removed first. A short comment will say why the count matters: export must keep trying scripts after one fails, since a later one may still fit. All other checks stay but use 250. The whole folder holds 250 files after remounting. Every leftover file is either the complete new text or the earlier text. The number of leftovers equals 250 with an earlier export, or full.written without one. What the test pins down is that there are no cut files, no stray non-script files, and no skipped attempts after the first failure.